The streamed shortcut for big downscales only works for JPEG today. It reads the file in pieces and feeds decoded rows straight into the resampler, without holding the whole file or the full raster. A large PNG going through a "fit into a box" pipeline still gets read whole and decoded to a full raster before it is shrunk, which costs a lot of memory. I want PNGs to take the same streamed route. The result must be byte for byte what the full path gives, under the same limits and errors. Files the full path would rotate or read interlaced should be left to the full path.

Right now png_decode sets up a libspng context, points it at an in-memory buffer, reads the IHDR, checks limits, allocates the whole Image and decodes into it in one call. png_metadata walks chunks over a Span, with the per-chunk parsing for iCCP, eXIf and the text chunks inline in the loop. There is no way to decode a PNG from a Reader, and no way to emit rows as they arrive. The streamed_source chain hardcodes JPEG: it reads the orientation from the bytes before the first scan, then jpeg_header, then jpeg_decode_rows into a ResizeSink. A PNG simply can't go that way.

The decode needs two entry points that share everything up to the pixels. I'll pull the context setup (the options, the chunk count limit and the CRC discard action) into new_context. I'll pull the IHDR read, the target layout choice, check_limits and spng_decoded_image_size into a plan step returning a Plan. Then png_decode keeps its buffer-based behaviour. The new png_decode_rows can use spng_set_png_stream with a callback and not duplicate the limit logic, which is exactly what guarantees "same limits and errors". For the stream callback I'd rather not hit the Reader for every small libspng read. The PieceReader serves those from 64 KiB pieces it fills itself. It returns SPNG_IO_EOF when the file runs out and SPNG_IO_ERROR on a failed read.

Row decoding uses SPNG_DECODE_PROGRESSIVE and then spng_decode_row per row into sink.row(y), followed by sink.ready(y + 1). The subtle part is the return code. The last row legitimately returns SPNG_EOI, and any other nonzero code, including EOI early, is a failure. Interlaced images are a real edge case: progressive decoding hands out rows pass by pass, not top to bottom, and the RowSink contract asks for rows in order. So I refuse interlaced input up front and the caller falls back to the full path. I also check that need equals row_bytes times height, the row equivalent of the old size check. I let the sink refuse via begin. RowSink calls are noexcept because they run between libspng calls.

For orientation, the JPEG branch reads the header bytes. For PNG I don't want to read the file to find eXIf. I'll generalise the chunk walk into walk_chunks over a Reader. It reads only 8-byte chunk heads, stops at IEND or at a truncated chunk, and calls back with type, offset and length. png_orientation then reads just the first eXIf chunk and hands it to exif_orientation. png_metadata becomes the same walk over a SpanReader, with the chunk body moved into png_metadata_chunk returning a Status. The walk stops on the first error, which is then propagated, so its behaviour should hold: signature failure text, truncation keeping what was found, first-wins per field.

Elsewhere, the header needs RowSink, png_decode_rows and png_orientation declared. streamed_source takes an ImageFormat and returns nullopt for anything but JPEG and PNG. For PNG it uses png_orientation, png_header and png_decode_rows. There's no scale factor for PNG, so rows go in at full size. Callers of streamed_source need the format argument, and I should check where that call site picks it. The existing JPEG test rows get a shared StreamRow struct.

Tests should pin that the streamed PNG equals the full path's result exactly, across colour types and bit depths (8 and 16 bit layouts). They should cover the cases that must fall back: interlaced files, an eXIf orientation other than 1 when preserving, an image that already fits the box, a truncated file, and limits that the full path would reject. PNG metadata extraction should also still return the same ICC, EXIF, XMP and IPTC as before.